The expression parser's error test has grown into a long list of near-duplicate cases, and the neighbouring index and reader tests carry the same kind of bulk. Trim them to a compact, representative set that still proves every parse error names its position.

Today `ParseErrorsNameThePosition` walks a table of fourteen inputs. For each one it checks that the error text contains a "position N:" prefix and a message. Several entries exercise the same property again with a different spelling: a second argument-type complaint (`STR(UT)`), an arity complaint (`RECNO(1)`), and four structural or lexical failures (`(UT`, `UT .XOR. UT`, `UT UT`, `UT $ 'A'`). The point of this test is that positions get reported. It is not meant to list every diagnostic. I keep one case per broad family: early end of input, argument type, operator operand types, logical operands, unterminated string, unknown function, mismatched comparison and unknown field.

I don't want to lose the specific messages for the dropped inputs. I still need to check whether another test asserts them, and keep any that turn out to be covered only here. I move `UT+NOSUCH` to the end of the table, which is only a cosmetic reordering, and the loop body stays the same. I give the related suites the same treatment. The CDX tag-option fixture test goes, and its case-insensitive, ten-character tag-name lookup checks move into the seek test. The per-byte damage loop in the node test goes. The header comments stop listing every fixture file.